The router test's file-local alias for the table of forwarding operations is called just `Operation`. Another test declares its own `Operation`, so the test sources probably cannot be compiled together in one combined translation unit. Give the alias a name that cannot clash, so these builds work, while the router test keeps checking exactly the same behaviour.

The router test defines a file-local `Operation` as a `std::function` taking an `EngineRouter` and a VM id and returning a text answer. The table from `operations()` holds these, and the parameterised test looks up one of them with `at()`. The name is generic. Another test already aliases `Operation` to `InMemoryKeychain::Operation`, and related files are dropping generic anonymous-namespace names such as `tr`, `snapshotFolder`, `Now` and `VM`. This is probably a jumbo or unity build, where an anonymous namespace no longer keeps names separate between files, so two different `Operation`s in one unit fail to compile.

Wrapping each file in its own named namespace would also work, but it touches every use in every file. A plain rename to `RoutedOperation` is smaller and also states what the function does: it runs one call through the router. The alias has four uses here: its declaration, the return and static types of `operations()`, and the reference in the test body. All of them must change together. No behaviour changes, so no new test is needed. The check is that the existing router cases still build and pass, both in a normal build and when combined with the keychain test.